The lookup benchmark handles its test PostgreSQL server with inline code in `main`. It checks whether a server answers, starts one through the postgres script if none does, and stops that server at the end. This logic is awkward to reuse in other benchmarks. It is also easy to get wrong: the stop has to happen after pooled connections close and before the scratch directory is deleted.

I want that lifecycle handled in one reusable place, with the same behaviour as now.

Separately, the file's header comment is out of date. It still says each Link opens its own connection and query. In fact the Links share a table and a key, and the run reads their row in one statement.

Today `main` does the whole PostgreSQL lifecycle by hand. `PostgresAnswers` opens a `PlainOdbcConnection` on `postgres.connect` and runs `postgres.query` with `kKey`. A positive result means a server is already up. If not, `main` builds a `bash` command from `TQ_POSTGRES_SCRIPT` with `start`, the `root / "postgres"` directory, `kPgPort` and the `postgres.sql` data file. It then records in `ownServer` whether that command returned zero. After `RunWithRatiosInRounds` and `tq::pool::Clear()`, it runs the script's `stop` on the same directory, but only if it started the server. If the stop fails, it prints a message to stderr. Everything is correct, but it is tied to this one `main`, and the cleanup runs only if control reaches those final lines.

I'll move this into a small RAII type, `tq::bench::BenchPostgres`, in its own bench header. Its constructor takes the data directory, the connect string, the probe query and the key. It does the probe and, if needed, the start. Its destructor stops the server only when it started it, and keeps the stderr message for a failed stop. Passing connect, query and key in, instead of reading this file's `postgres` and `kKey`, keeps the type free of anything specific to this benchmark. Other benchmarks that need the test server can then probably share it instead of copying the shell strings. The cost is that the type now owns the "start only if nobody answers, stop only what we started" rule. A failed start must leave it in the not-owning state, just as `ownServer` stayed false.

The timing of teardown is the subtle part. The stop has to come after `tq::pool::Clear()`, so pooled connections into the server are closed first. It also has to come before `fs::remove_all(root)`, since the server's data directory lives under `root`. A plain local would be destroyed at the end of `main`, after the directory is already gone. I therefore hold it in a `std::optional` built with `std::in_place` and call `reset()` exactly where the old stop was. That keeps the ordering explicit. It also means an early exit from `main` still stops a server we started, which the old code did not do.

The header comment also needs rewriting. It describes each Link as its own connection object and query, but the run now reads the shared row in one statement after one login. So the comment should say the Links share a table and key, and that the run's extra cost beyond the held-connection floor is the AX calls, the value's treatment and the trace checks. I'll also drop the remark that the AX calls cost about as much as the query on SQLite, because I can't vouch for it any more. The two floors are unchanged: 500 logins each doing connect, query, read and disconnect, and 500 queries on one held connection.

To check the change, I'll run the benchmark twice. In the first run, with no server on `TQ_PG_PORT`, a server should come up, answer the PostgreSQL cases, and be stopped before the scratch directory is removed, with no "did not stop" message. In the second run, with a server already running, that server must be left running afterwards.